When a source's first picture starts later than the output's start (typical of broadcast transport streams, where pictures begin about a frame after the sound), the converted file loses lip sync. The frame-rate sync pulls the late first picture back to the start, so the picture runs a frame ahead of its sound for the whole file. The first picture should keep its time. In a container that records where a stream starts, the video should start there. In one that cannot, the first picture should fill the gap before it, so sound and picture still line up.

In VideoFramesToEncode, with sync enabled, the code computes delta, the distance in encoder frames between the input's timestamp and ost.SyncOpts. It drops the picture below -1.1 and duplicates it only above 1.1. With VideoSyncMethod 2 it instead moves SyncOpts to the input's frame. For a first picture that arrives about a frame late, delta sits near 1. That is under the duplication threshold, so in the default modes the picture is encoded once at the current SyncOpts. The one-frame offset is lost, and everything after it stays shifted by that frame. That is the constant lag a transport stream source produces.

I want to treat the first picture specially: when ost.FrameNumber is 0 and delta is at least 0.5. How to honour its lateness depends on the output container. Where the container can carry a stream start, I set SyncOpts to the rounded input frame, as mode 2 already does, so the stream begins at the picture's real time. Where it cannot, moving SyncOpts would not survive muxing. There I repeat the first picture, frames = 1 + llrint(delta), so it covers the time before it. The clamp stays short of INT_MAX because of the added one. To tell the cases apart I ask AudioTiming::LacksStreamStart(output), which probably already answers the same question for the audio path. That means VideoFramesToEncode needs the output context, so its declaration and the call in VideoOut change to take it.

Lowering the threshold for every picture would be wrong. A jitter of half a frame mid-stream must not cause duplicates, so the rule is limited to the first frame. The -1.1 drop check still comes first, and mode 2 behaves as before.

Tests need a transport stream source whose picture starts a frame after its sound, so the clip generator needs a start offset for video. A late-sound transport stream is worth adding too. The sync test must expect, for containers without a stream start, that the picture's effective start is 0: the first audible burst relative to the first picture should match the input's offset from 0 rather than from its first picture.